When a local folder is gathered, symbolic links that lead nowhere are reported in the same message as names the listing cannot hold. Those are dangling links and links that loop back on themselves. The message says "unsupported file name (UNICODE?)" and apologises, which misleads users: nothing is wrong with the links' names, only their targets are missing. Such links should still be left out of the listing, but they should be named in a separate message that says plainly they are links with nothing at the other end.

Right now `listChildren` calls `fstatat` following links. On any failure it appends the entry's path to `FolderRead::excludedPaths` and skips it. That single list covers several cases: dangling links, looping links, entries removed since the folder was read, and entries that may not be examined. `RecordAssembly::folder` then folds it into `WalkResult::excludedPaths`, next to the bad-name entries, and the window shows everything under the "unsupported file name" heading. The walk throws away the reason before anyone can sort the paths.

I'll keep the `errno` from the failed `fstatat` and treat an entry as leading nowhere only if two things hold. First, the error is ENOENT, ENOTDIR or ELOOP. Second, a second `fstatat` with AT_SYMLINK_NOFOLLOW succeeds and shows S_ISLNK. Those paths go to a new list that runs parallel to `excludedPaths` and is carried through `RecordAssembly`, `WalkResult`, the local gathering outcome and `GatherOutcome`. I read `errno` right away, before the second call can overwrite it. Checking the link itself keeps a plain file that vanished mid-read (ENOENT, not a link) in the old list. An EACCES from a folder that can be listed but not searched also stays there.

The window then shows a second message for the links. I'll pull the heading-plus-paths text into a small helper so the three messages share one format. Tests should pin down three things: a dangling link and a self-loop land only in the new list, the unexaminable folder entry stays in `excludedPaths`, and the threaded walk keeps the split. The gathering test should expect two prompts.